Each settings page, Weapons among them, keeps its own list of controls and writes its own config section. The same switch-line writing is repeated page by page. Pages should instead describe their settings once, with the shared writer emitting every line. The preset slots should also have names that say what they do.

Today WeaponsPage overrides writeSection. It builds its boxes from a private Weapon struct table and keeps them in m_boxes, in table order, so the write can emit each weapon's switch line as "1" or "0". MapRotationPage and ServerOptionsPage each do the same kind of thing with their own member pointers and row lists. I want the weapon table to become SettingRow entries: check control, OnOff kind, variable, start state, column and place, keyboard order, and tags for the kind. That way the base SettingsPage can probably write the section from the rows, and the override, m_boxes, the QCheckBox forward declaration and the QList include can all go. This looks like the pattern MapRotationPage should also follow with SettingRow.

The preset slot LMDTextButtonClick(unsigned kinds) gets renamed to applyPreset. The old name only echoed the button type. Any connections to the preset buttons need updating to the new name. applyPreset still has to find the boxes, probably by name or from the base page, and I'll check that. A test should pin down four things: every weapon line is written in table order; FG42 and Panzerfaust start unchecked; each preset checks exactly the boxes whose tags intersect its kinds; scoped rifles count as both rifle and sniper.